When a technician saves a calibrated value with "Zapisz", the program sends the write and nothing more. There is no check that the device holds what was sent. Completed calibrations (readings, mean, error, verdict) are printed to the result pane and then lost.

When the user turns on record keeping, each calibration should be kept as a run. "Zapisz" should then confirm the write by reading the register before and after it and comparing the words read back with the words sent. The outcome should appear as a result line and be handed to the view, so a report can be produced. Without record keeping, "Zapisz" should behave as it does today.

Today btZapiszClick builds a copy of the register with the new value and runs CheckWrite on it, so a bad request is refused before anything changes. It then puts eMedText into node->Record.Value and runs a single WriteIfWritable step. FinishCalibration shows the mean, appends the mean, error and optional verdict lines, and then forgets the samples. Nothing collects a calibration into something lasting, and no read-back confirms that a write took effect.

I want a record-keeping mode, switched by KeepRecord(on, device). In that mode FinishCalibration builds a service::TCalibrationRun from the time, device name, slave, point, samples, mean, formatted error and verdict, and passes it to the window through a new CalibrationRecorded hook. For that I have to remember the calibration point text in Button1Click. Run is also where I reuse the verdict, so I take it into a local instead of testing it inside the if.

For the verified write I keep to the existing step loop, with three new step kinds: VerifyBefore, VerifyWrite and VerifyAfter. Separate blocking calls would be the other option, but the loop already handles Stop, pauses and interruptions, and the header promises that nothing else reaches the device. A verifying_ flag sends OnNextStep to VerifiedStepDone, which records each result and schedules the next step only after a good one. The read before overwrites Record.Value, so the value to write is held in verifyValue_ and placed into the record only at VerifyWrite. I compare words, not the displayed text, because formatting can differ. The expected words come from the frame builders themselves. For a one-register write that means the two bytes at kOffQuantity of the single-write frame; for a longer write it means RegisterCount words from kOffData. Without a record, the old path stays as it is.

Failures need readable reasons. FailureReason returns "nie wysłano" for TOutcome::None and the OutcomeReason text for real faults. For a Good outcome whose reply gave no words, it returns "odpowiedź innej długości niż rejestr". A sequence can also stop partway, through Stop or a closed port. Run probably returns only once the loop has ended, so FinishVerifiedWrite runs right after it and fills in whatever step never completed. The reason is "przerwano" if the last outcome was good, and FailureReason otherwise. If nothing was sent and the before-read has neither error nor words, that read gets the reason. If the write was sent but no after-read exists, verifyStep_ decides where the reason goes: into After if the read-back was running, into WriteError if not. If Run throws, I clear written_ and rethrow, so nothing half-started survives. EndSequence must reset verifying_.

FinishVerifiedWrite appends the node's name and the verification text as a result line. It then attaches the write to the last run only if that run has no write yet and has the same point. Otherwise it starts a fresh run without readings. It calls CalibrationRecorded with sameRun set to match. The header needs the new enum values, the members, KeepingRecord, LastRun and the window hook. A separate service file renders runs to HTML.

Tests should fix the order of requests: the readings, then the read before, the write and the read back, with the function code of each checked. A fault at each of those requests should give the expected result line and stop the later steps. A device that stores a different value than the one written must fail the comparison. The view must get the run twice, first with sameRun false and then true. With record keeping off, "Zapisz" must still send exactly one write.